The bound that finds squares a character can no longer usefully reach is slow, and it sits on a hot path. Each candidate cut tile whose far side touches an exit always pays for a second flood, even when that flood cannot change the answer. Checking one character's held parts against the other's walks every pair of parts. Gathering the per-kind square sets from the board also goes byte by byte. I want these to run faster and give exactly the same lost squares, held parts and per-kind sets as they do today.

Today `lostSquares` takes `mayCut(who.open)`, limited to breakable reached squares, as the candidate cuts. For each tile it floods `rest` from the nearer ring to find `behind`. If `behind` holds an exit, it floods `behind` again from those exits and keeps only what they cannot reach. The held parts go into a local `alone` mask that is checked at the end. `heldByNeither` then loops over every part of `theirs` for each part of `mine`, testing whether one of their parts covers my tile. That is quadratic in the part count for what is really a single mask test.

The exit flood is often wasted. `mayCut` already sees the runs of open neighbours around a square, and the number of runs bounds how many pieces removing the square can leave. A tile with exactly two runs splits the board into two pieces at most. If the character does not stand on the tile, which I take to mean `d > 0` in the `near` rings, one piece is the character's side and the other is all of `behind`. When that piece holds an exit, nothing in it is lost, so `behind` can be set to zero with no flood. With three runs or more, `behind` may be several pieces and only some may hold an exit, so the flood is still needed. At `d == 0` the character is on the tile and there is no "own side" to subtract, so that case also keeps the flood. I could count runs exactly, but only "two or more" and "three or more" matter here. So I'll turn `mayCut` into `runsApart`, which returns both masks. The three-run mask is the case where both members of one pair of sides start runs and at least one side of the other pair does too. The two-run mask stays exactly what `mayCut` returned.

For the held parts, I'll move the union into the `HeldParts` struct as `squares`. It has to be reset alongside `count` at the start of `lostSquares`. It grows only in the same `oneHelper` branch that appends parts, so it always matches the parts list. The final loop in `lostSquares` reads it in place of `alone`, and `heldByNeither` becomes one mask test per part of `mine`. That is equivalent to the old loop because the old one added my part whenever any of their parts contained my tile. I should still check whether other callers build or copy `HeldParts` without going through `lostSquares`, since `squares` would then be stale.

In `squaresOfKinds` the old loop shifted each kind's byte out of every transposed word into its half one at a time. After the per-word `transpose`, the words of each half form an 8×8 matrix of bytes, indexed by place group and kind. Transposing that matrix gives each kind's low or high 64 bits directly. A three-level block swap (32-, 16-, then 8-bit) does it in place. This relies on `KINDS` being 8, which the fixed span extent of `transposeBytes` will check at compile time. The byte buffer grows to 16 whole words so the `memcpy` fills `words` directly, and zero-initialising it keeps the unused trailing places empty. The per-word `transpose` covers the same word count as the old `WORDS`.

Where the board length is not a multiple of eight, the leftover bytes are zero, so their kind bits are zero as before. Words past the board are left untransposed, but they are all zero, so that makes no difference.

Tests should compare old and new results on many boards. They should include a two-run tile at `d > 0` whose far side holds an exit, a three-run tile where only one of the pieces behind it holds an exit, and a character standing on a cut tile. They should also check that `heldByNeither` is unchanged when several of their parts overlap one tile. Finally, the per-kind sets should match a plain square-by-square loop for every kind.